The benchmark reporter classes name their private members with a trailing underscore (ours_, theirs_, times_), unlike the m-prefix convention used for members elsewhere in the project. This inconsistency makes the benchmark code look foreign and harder to scan next to the rest of the codebase. Please bring the reporters' member names in line with the project's naming convention, without changing any behaviour or output.

RatioReporter keeps two maps keyed by operation name and extent, ours_ and theirs_, filled in ReportRuns from the parsed benchmark name ("Ours" versus anything else picks the map), and later read when printing the ratio table: it iterates ours_, skips repeated operation names, and for each extent index looks up both maps, printing "-" when either entry is missing or the theirs value is not positive. The only problem is naming: the trailing-underscore style clashes with the m-prefix style the project uses. So I rename the members to mOurs and mTheirs everywhere they appear, which means the declaration, the ternary in ReportRuns, the range-for, and the find/end comparisons in the table printer.

This is purely mechanical; no logic, format strings, or comparisons change, so the printed table should be byte-identical. The same convention applies to TimeKeepingReporter in the shared helper, whose protected times_ becomes mTimes; because it is protected, any subclass that reads it probably needs the new name too, so I should search for remaining uses of times_ before building. A compile of the benchmark targets is the main check; there is no behaviour for a test to pin beyond unchanged output.